The file-channel runtime still calls POSIX directly: it pulls in the platform's process header just to end the program immediately when the channel table's shutdown check fails. This ties it to one platform while the neighbouring file commands are moving to the host layer. Channel records also carry unwritten rules about which fields go together, and nothing checks them, so a record left half-open or with a bad buffer goes unnoticed until output is wrong. I want the channel code to reach the platform only through the host layer, with the same exit behaviour. I also want debug builds to catch broken channel state as soon as a command touches it.

Today the only platform call in this file is in the ChannelTableGuard destructor. When the shutdown check fails, it runs fflush(nullptr) and then _exit with ExitStatus(), or kErrNoSuchFile when that status is 0. That is the whole reason for the unistd.h include. The header comment also keeps a hand-written "Depends on" list that has to be kept in step with the includes, and it drifts. The other runtime files are dropping their POSIX headers in favour of host_files, host_folders and host_process, so this file should do the same.

For the exit, I'll include host/host_process.h and call HostExitNow with the same status expression. The fflush stays in front of it. This runs inside a static destructor, so the host call must end the process at once, the way _exit does, without running exit handlers or further destructors. I still need to check that in the host implementation. If it behaves like exit() instead, it could re-enter teardown. The "Depends on" comment goes, because the include list already says the same thing.

For state checking, I'll write down the record invariant and assert it through runtime/diag/check.h. A record is in one of three states. Closed means no descriptor and no buffer. Disk means diskHandle >= 0 together with a buffer, and no memoryData. Memory means a memory file, which has no buffer. So a descriptor must exist exactly when the buffer does. The buffer's length must lie in 0..kBufferBytes. While it holds back writes, it must not be read-only, and its pointer must equal start + length. I'll assert this at the top of FlushRecord and in Channel. Channel is the lookup for every command except OpenFile and EndOfFile, so a state left broken by one command is caught on the next access without sprinkling checks everywhere. An out-of-range number still goes straight to FatalError(kErrBadChannel) before any check. The memory case is checked only for having no buffer; its contents are not inspected. ZTX_ASSERT is probably compiled out of release builds, which is what keeps the check in Channel affordable, but I should confirm that in check.h.

Tests should open, write, seek, read and close both disk and memory channels in a debug build without tripping the assertion. They should include a flush after writes, where the buffer must come back as an empty read-ahead at the pointer. A separate run should force the guard's failure path and confirm the exit status is unchanged: ExitStatus() when it is nonzero, otherwise kErrNoSuchFile.